Every keystroke in a naming field changes the options, and each change is written to varlime.ini straight away. Writing the file and flushing it to disk costs more than the keystroke itself, and the main window's prefix and counter fields behave the same way. Typing should instead store its settings once the user pauses, or when the window closes, while the window keeps seeing the new values immediately. A change confirmed in an options dialog with OK is one deliberate act and should still reach the file at once. A refused write should be reported only once, not after every pause in typing.

Today `PanneauNommage::suivre` compares the options before and after each edit. For every setting that changed, it calls `Sauver_parametre`, which locates the ini file, reloads it to skip an unchanged value, and writes the rest to disk. `suivre` runs for every keystroke in the fields and also whenever a dialog replaces the model, so typing a prefix means one file write per character. The main window's `enregistrerOptionsMain` does the same for its three keys, and it keeps its own `ecritureRefusee_` flag so that a refusal is not announced at every keystroke.

I want the utility module to keep noted values in a waiting map and restart a single-shot timer on each new value. When the timer fires, everything waiting is written in one pass, and the timer keeps the "told once" state for refusals. Values are also recorded in `ecrits_` at once, so this window's own reads still see them. In `suivre` I switch from `Sauver_parametre` to `Noter_parametre`.

A dialog's OK should not wait for that timer, though. In `ouvrirDate`, `ouvrirMasque`, `ouvrirHeure`, `ouvrirOuverture` and `ouvrirExposition`, the `remplacer` call goes through `suivre`, which only notes the values. So right after `remplacer`, each of them flushes with `Ecrire_parametres_en_attente`. The counter dialog in the main window needs the same flush.

Ordering needs care, because a direct `Sauver_parametre` could otherwise be overtaken by an older waiting value for the same key. So `Sauver_parametre` drops its own key from the waiting map, flushes the other waiting values, and then writes its own value. The flush takes the map out before writing, because a refusal message box runs the event loop. `closeEvent` and the module's destructor both flush, the destructor without a message. The tests that read the file right after typing or after `ouvrirDate` must now flush first. Probably worth pinning down as well: the waiting state is visible, a refused write is reported only once, and the file holds the last typed value after a flush.